After a table followed by one empty line, the reader treats the next line as a row of that table if it has no '(' and the right count of commas. This also happens when that line is really a new table's header without its '(', such as "F" followed by "1,2" after a one-column table. Such a header should start a table of its own, not be joined to the table before it.

Right now AfterStrayEmptyLine returns true when the line comes right after a single empty line that ended a table with a known width. The line must have no '(' and must not end with ')', and its comma count plus one must equal that width. It never looks past the line itself. A one-column table is where this goes wrong: any comma-free word matches width 1, so "E(A)\nx\n\nF\n1,2\n" takes F as a row of E. I could tighten the '(' test, but a header missing its '(' cannot be told from a row by its own text. The next line gives the clue, because a real header is followed by rows of its own width.

So I read the line after it from in.rest(), up to the '\n' and without a trailing '\r'. I then require its comma count plus one to match the width as well, unless it is empty. An empty next line also covers the end of input, and std::count replaces the loop, hence <algorithm>. The test adds the F case to the list of texts that must stay tables of their own. The earlier case that already joins must keep warning once.